Several source files, including this list-picker test, do not match the project's formatter output. Some lines run past the column limit and some trailing comments are misaligned. As a result, running the formatter over the tree produces noise, and any format check would flag these files. The sources should be brought in line with the configured style so the formatter becomes a no-op. Nothing should change in behaviour: the same tests and the same assertions should remain.

In this test file, the call that sets the current index with QItemSelectionModel::NoUpdate is too long for the style's column limit. So is the QVERIFY that checks the markedCount label's text starts with "3 de 3". In marksSurviveFilters, the trailing comment after clickRow(table, 0) does not line up with the comment on the following Ctrl+A keyClick. The formatter aligns consecutive trailing comments, so it will pad the first comment out to match. The same kinds of drift probably appear elsewhere: long ternaries, initializer lists, QStringLiteral arguments, and QTest::newRow streams that the formatter splits one value per line. I plan to reformat all of these in the same pass rather than file by file.

I'd rather run the formatter itself than hand-wrap lines. Hand-wrapping would likely disagree with its choices, such as breaking the chained findChild()->text().startsWith() call at each member access, and the next run would undo it. The edge case I care about is that only whitespace and line breaks change. No token, string literal, or comment text may move or change. The "3 de 3" literal and the keys like "001" and "005" stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a later formatter run over these files should report no differences.